The fake engine that the RPC tests run against has grown long and repetitive. Each operation restates long parameter names, concatenates byte arrays by hand, and builds hex text with its own copy of the digit table, while the client tests keep another copy of the same hex loop. It also carries behaviour no test needs. I want the fake to read as a compact table of "record the call, then answer from the inputs", with hex formatting available to every test from one place. The recorded call text and the helpers' replies that tests compare against must not change.

Today every override in FakeEngine spells out names like call, deviceId, inBytes and outBuffer, then calls Record and computes a reply. Two operations, SendMessageToBtDeviceRpc and GetDiscoveryInfoRpc, build a vector and append a second one by hand. Show has a local digit table to hex-encode byte arguments, and the client test's Output builds the same hex text with its own inline table. There is also bookkeeping: Record trims calls in half once it reaches kMaxRecorded, and BtStatusOf tells buffer-too-small apart from every other failure.

Renaming the C++ parameters is safe only because Record does not use them. It renders each argument through the operation's ParamSpec, so the names in the recorded text come from the table. I want a comment saying so, so nobody thinks the short names leak into what tests compare. With that settled, each override can shrink to one or two lines. Where the reply is a plain value, a comma expression returns it right after the void Record call.

For concatenation, I'd rather widen Join to take an optional second array than keep insert calls in each operation. A null array counts as none, which keeps the old rule that a null input contributes no bytes. GetDiscoveryInfoRpc joins its "first|second|" text with the data through the same helper. For hex, I'm moving the loop into a free inline function, Hex, in the testing namespace, taking a pointer and an int64_t size. Show calls it after its own null and empty checks, and ClientTest::Output calls it with its int32_t size, so the output format there should not change.

Some simplifications change what the fake answers, so I need to check every test against them. BtStatusOf now yields only kSuccess or kBufferTooSmall. populateOutput also fails on a null size or buffer, and a BT operation given those will now report kBufferTooSmall where it used to report kInternalError. I need to confirm that no test expects kInternalError from the fake. EstablishConnectionWithBtDeviceRpc stops answering kInvalidDeviceId for a null id and always answers kNotResponsive, so any assertion on that needs a look too. Dropping the kMaxRecorded cap means calls grows without bound. That suits short tests, but I should check whether a load-style test drives the fake long enough for this to matter.

TestServerOptions becomes a designated-initializer return. That needs the project to build as C++20, ServerOptions to be an aggregate, and socketPath, frameTimeout, sendTimeout, idleTimeout and stopTimeout to be declared in that order. Otherwise it won't compile, so I'll check the struct's declaration. Fields not named keep their defaults, as they did when the function default-constructed the struct and assigned these five.

For tests, the existing RPC suites are the real check. The recorded call strings, the echo and concatenated replies, the "scan" and SID replies, and the "overflow" path in GetUserRecordsRpc must all behave as before. The asynchronous notify path is only renamed. On the client side, Output must still print "size=n out=" followed by lowercase hex, and empty when the size is zero. The populateOutput test that sat in the server tests is going away, so I want to be sure populateOutput's null, too-small and fitting cases are still exercised by calls through the fake.